When playing along, the notes view looks the same as in plain playback. The player can't see which parts are theirs, which keys a waiting song wants, which letter each key has when playing from the computer keyboard, or how follow mode judged their notes. With the song transposed, the falling notes also don't match the keys that sound. The view should show all of this so the player can practise from the screen.

Today NotesViewOptions only carries what plain playback needs: lit and wrong keys, note labels and a score string. The rest of play-along state never reaches the renderer. PlayAlong feeds transposed keys back as song keys (key minus practice.transpose), and it now records follow judgements. So the view needs a few more fields. I'm adding a bitset of played parts, drawn bright while the other parts dim. It is kept separate from quietParts because a played part is silenced but must not fade. There is a bitset of awaited keys plus their onset time, negative when nothing is awaited. There is a letter base, negative when there's no computer keyboard. There is a pointer to the marks, forward-declared so this header doesn't pull in note_marks.h. Last is a transpose value from -12 to 12.

Keeping transpose as a view field, instead of rewriting the song, lets one rule cover everything. Notes, awaited keys, wrong keys and marks are song keys and move with the transposition. Held keys stay where the fingers are. The renderer still needs work to honour each field. Tests should check that ShowIn sets part 0 and not part 1, a single awaited key 72 at onset 0, and letterBase -1 for a MIDI keyboard. Once the song runs again, awaitedKeys should be empty.